When the print-list program writes the page images of a list with --png, and several of those images cannot be written, only the first failure is reported. Every page image that cannot be written should be named on standard error, one line each. The PDF and the pages that can be written should still be produced, and the run should end with 1. That way the user learns every page that is missing in a single run.

At present, the PNG output of the print-list program probably stops reporting after the first page image it cannot write, or stops writing altogether. A user whose output folder has folders in the place of several pages then sees only one message. They fix that page, run again, and only then meet the next one. The better behaviour is to try every page. Each page that fails gets its own message, "druckliste: Die Seite PATH (ein Ordner) kann nicht geschrieben werden.", and the remaining pages and the PDF are still written. The failure is remembered so that the exit code is 1 at the end. I would rather do this than abort at the first error, because a page that cannot be written does not make the other pages wrong.

The test I plan uses a three-page list, with pages split by #NEWPAGE, and puts folders where pages 1 and 3 would go. It pins down four things. Standard error holds exactly both messages, in page order and nothing more. Page 2 is a regular file. The PDF exists. The exit code is 1. A failure on the first page and one on the last page together cover the ends of the loop. I still need to check where the per-page write decides to bail out, and whether it also keeps going after errors other than a folder in the way.